When I convert phone numbers or area codes, I get a state or an area code and nothing else. Before calling a list of contacts I still have to work out by hand which time zones they are in, what time it is there, and whether it is a decent hour to call. I want the converter to report, for each entry, its time zones, the local time there now, and whether it is within calling hours, with a way to pick a moment other than now for planning and testing. The output should be limited to tsv, csv and column output. The version text should also say how current the zone data is.

Right now the help text lists the format, column, sheet, workbook and database options, and `--version` reports only the version and the date of the area-code table. I am adding `--time-zone`, `--local-time`, `--callable[=HH:MM-HH:MM]` and `--at=TIME`, so this help text needs an entry for each. Each entry should say which extra fields the option appends and where they come from: the exchange's zone where the table lists it, otherwise the area code's zone, and a state's zones. "Not Found" gets empty fields. The `--version` line has to mention the time-zone table's date as well.

The options only make sense where rows have room for extra fields, so parsing rejects them with `--summary`, `-f results` and `-f text`. Bad hours and bad moments also get a usage error. The help should describe the "depends" case, where some zones are inside the hours and others are not, and it should say that the opening time is given in the user's own zone. Tests should fix the moment and TZ and check the csv, tsv and column output, plus a usage error for `-f results`, for bad hours and for a bad moment.